In the GTK status-icon tray presenter, the member that holds the caller's icon description is called `m_iconSpec`, while its type is `TrayIcon`. The name doesn't match the type or the other naming around it, and it sits awkwardly next to `m_icon`, the actual GtkStatusIcon. Rename the member so it clearly reads as the stored tray icon, with no change in behaviour.

Today `setIcon` copies the incoming `TrayIcon` into `m_iconSpec`. If the icon's `folder` is non-empty, it also appends that folder to the default GTK icon theme's search path once. The refresh routine then reads from `m_iconSpec`. When `trayGivesColours()` is true and a symbolic name exists, it picks `symbolicName`, otherwise `name`. It looks that name up in the theme and sets it on `m_icon`. If the lookup fails and `fallbackPng` is set, it uses the PNG instead. "Spec" is an odd word for a plain `TrayIcon` value, and with `m_icon` right next to it a reader can mix up the stored description and the GTK widget. I'll call it `m_trayIcon` to match its type.

This is a pure rename of a private member, so every use in this class has to change together: the declaration, the assignment in `setIcon`, and each read in the refresh routine. No logic, conditions or ordering change, and the `m_shownName` caching works as before. Since the member is private, other files probably aren't affected, but I'll grep for any leftover `m_iconSpec`. There's nothing new for a test to pin down. The existing build, and any tray behaviour checks, should pass unchanged.